Long listings are slow to open and use a lot of memory. The comparison table has a row for every day in the span and the search results have a row for every record, and the grid writes out and keeps every one of those rows as text before anything is shown, even though only a screenful is ever visible. The grid should produce a row's text only when that row is needed. Editing a cell, adding or removing rows and narrowing the columns must all keep working as they do now.

Today `GridModel` keeps everything in `rows_`, with the header at index 0 and the data rows after it. `setDataRows(const table::Rows &)` pushes a copy of every row into that vector, and `text`, `setText`, `backColor` and `setBackColor` index `rows_` directly. The producers are being changed to hand over a `table::Rows` built with `table::Rows::made`, where a row is computed from the records or day averages when asked for. If the grid kept copying every row on load, it would compute the whole listing up front and nothing would be saved. So the grid has to hold on to the made rows and ask for a row only when it reads one.

I am keeping the header and ordinary stored rows in `rows_` and adding a `made_` member. Reads go through a new `rowAt` and writes through a new `writableRow`. Row 0, and every row when `made_` is not made, still come from `rows_`, so that path works as before. For a made row, `rowAt` looks first in `edited_`, a `QHash<int, Row>` that holds rows someone has changed. Otherwise it uses a small direct-mapped cache of `kCacheSize` (256) slots keyed by `row % kCacheSize`, and it builds the row with `made_.at(row - 1)` when the slot holds a different row. The cache is `mutable` because `rowAt` is const. `writableRow` copies the made row into `edited_` the first time it is written, so the edit stays after the row falls out of the cache. Because `edited_` is checked before the cache, a stale cache slot for an edited row is never read. A reference from `rowAt` only lasts until the next read that maps to the same slot. `text` and `backColor` copy the value out right away, so that is fine.

I considered simply turning made rows into stored rows on the first edit. That would bring back the full cost for a single keystroke, so I only copy out the edited rows. Changes to the shape are different. `setRows` and `setCols` work by walking and resizing `rows_`, so before the row count changes, and before narrowing the columns, I call `storeMadeRows`. It writes every row out once, with edits applied, into `rows_` and clears the made state. If the count does not actually change, nothing is written out.

There is one cheap special case. `setRows(1)` on a made listing drops back to the header alone. Writing out every row only to throw it away is wasteful, so that path clears `made_`, `edited_` and `cache_`, resizes `rows_` to 1, and wraps the change in `beginRemoveRows` and `endRemoveRows`.

`rows()` in the header has to count `made_.size()` plus the header when the listing is made, and `rows_.size()` otherwise. Both `setDataRows` overloads must clear the made state, the edits and the cache, so that a previous made listing cannot leak into a new load. The table overload keeps a made `rows` as it is and copies a plain one as before.

Tests should check several things. A made listing shows the same texts and colours as the same rows stored. An edited row keeps its edit after reading enough other rows to evict its cache slot. The header can still be edited. Growing the rows keeps the made content and the edits. Narrowing the columns truncates made rows too. `setRows(1)` leaves only the header. A load through the `GridRow` list after a made one shows only the new data.